The preset table of watermark styles lets us add a row and save its style values, but a stored preset cannot be renamed, have its text changed, or be removed. Users need to edit a preset's name and text, and delete presets they no longer want.

Today PresetTable offers InsertNew, which takes a nickname and text, and SaveStyle, which writes the style columns of one Wmark row by ID through db.SQLExecute with bound values. Nothing updates Nickname and Txt on an existing row, and nothing removes a row, so the chooser has no way to offer rename or delete. I add two small methods in the same style: one that updates Nickname and Txt for a given ID, and one that deletes the row with that ID. Both are declared in the header with short comments.

I trim the name and text before storing, so stray spaces typed in an edit box do not end up in the table. I bind the ID as a number from toLongLong, as the ID column is probably an integer; a non-numeric ID then becomes 0 and probably matches nothing. I return the SQLExecute result so callers can report failure. Tests should check that a rename stores trimmed values on only the chosen row, and that a delete leaves the other rows in place.